When CGIECHO_USER is set and the server runs as root, the user and their supplementary groups are resolved through the system's account lookups more than once, at different times. `become` repeats the group lookup itself, even though the master already gathers the groups before forking. A numeric CGIECHO_USER that /etc/passwd does not list is refused as "no such user", even when the operator can say which group it belongs to. I want the identity, including its full group list, settled once at startup from /etc/passwd and /etc/group. I also want an unlisted user number to be accepted when CGIECHO_GROUP is given.

Today `checked_identity` resolves CGIECHO_USER with `getpwuid_r` when the text parses as a number below 0xFFFFFFFF, and with `getpwnam_r` otherwise. Both go through the name-service machinery. If neither finds an entry, it refuses with "no such user". The Master constructor then calls `getgrouplist` into `groups_`, with a comment saying this must happen before any fork. `become` ignores that list and calls `initgroups` again, followed by `setgid` and `setuid`. So the group list is looked up in two places. The lookup in `become` is exactly the kind of call the Master comment says a child between fork and exec should not make, and `become` probably does run in such a child.

I want one lookup, done once in `checked_identity`, with the result carried in `Identity`. `Identity` gets a `groups` vector holding the primary group first and then the user's other groups. `checked_identity` fills it through `platform::groups_of` only when `who.change` is set, so only root pays for it. The Master no longer looks anything up. It copies `who_.groups` into `groups_`, and its comment changes to say the groups were looked up at start. `become` converts the list to `gid_t` and calls `setgroups` before `setgid` and `setuid`, in the same order and with the same `give_up` message as before. I could keep `getgrouplist` and only move it, but it is still the name-service route. Reading the account files through a `platform::find_account` alongside `find_group` keeps every lookup in one place. It also makes the answers depend only on /etc/passwd and /etc/group. `find_group` moves out of the file that holds the socket helpers, and that file drops `<grp.h>`. This file drops `<pwd.h>` but keeps `<grp.h>` for `setgroups`.

The cost of reading only /etc/passwd is that users kept in a directory service disappear. For a name there is nothing to do but refuse, and the message should say "no such user in /etc/passwd" so the operator knows where we looked. A number is different, because the uid itself is enough to switch to. The only thing missing is a primary group. If CGIECHO_GROUP is empty, I refuse with a message telling the operator to name the group there too. Otherwise `who.user` keeps the digits as given and `who.uid` takes the number, and the existing `find_group` check then sets `who.gid`. `find_account` is tried first, so a listed number probably still resolves to its real name and gid. I need to check whether it matches by uid as well as by name. For an unlisted number, `groups_of` is called with the digit string as the user name, so the list is probably just the gid unless /etc/group names that string.

Beyond this file, the header comment on `checked_identity` should mention the /etc/passwd rule. The documentation for CGIECHO_USER probably needs the same note.

Tests should pin down the following. An unknown name is refused with the /etc/passwd message. An unlisted number without CGIECHO_GROUP is refused with the hint, and with it the number is accepted, keeping that uid and the named gid. A listed user takes its name, uid and gid from the file. A CGIECHO_GROUP still overrides the gid. `groups` starts with the gid. As root, `become` installs exactly that list, and `groups_` in the Master equals it.